The case labels in the `switch` inside `KinshipAddressWord` sit at the same indentation as the `switch` keyword. That is out of step with how the rest of the codebase probably indents switch bodies. The function should be reformatted so its cases are indented one level inside the switch, with no change in behaviour. This keeps the file consistent and easier to read and review.

`KinshipAddressWord` maps a kinship code to the word used to address that relative. Fathers, mothers, elder siblings, grandparents, their in-law counterparts and uncles and aunts each get an honorific form, the husband is addressed as "あなた", and every other code falls to a default that returns nullptr. The logic is fine. The only problem is that each `case` line is flush with `switch`, so the body of the switch doesn't read as nested. I'm indenting every case, including the default, by one more level. I'm not touching any return string or the order of the cases, so the mapping stays exactly the same.

I'm keeping the one-line "case X: return Y;" form instead of breaking each return onto its own line. The compact form fits a plain lookup table, and keeping it limits the change to whitespace. A clang-format config, if the project has one, probably needs a look so that it doesn't undo this. Other switches in the file may need the same treatment for consistency, but that is a separate call. No new test is needed, because existing coverage of the address words should pass unchanged. If there is no such coverage, the useful check is that each listed code still returns its exact string and an unlisted code still returns nullptr.